The "f3_run_finished" screenshot is taken partway through the two-pattern cutting-run test, just after the run ends but before that test goes on to check the second job. It should instead capture the screen once a run is fully over, with no checks left to follow.

Today `TwoPatternsOfAPlanRunToTheirEndWithTheirLabels` dismisses the "所有图案已加工完成！" message box and calls `CheckRunEnded(2)`. It then takes `CheckScreenshot("f3_run_finished")` and only after that reads `document.Job` to check the second job. So the finished-run screenshot sits in the middle of a test. If what follows ever changes, the picture and the checks around it can drift apart.

`ARunBegunAtTheSecondPatternGoesOnWithTheFirstBeforeItEnds` ends with both pattern files drained (`RemainingInFile` is 0 for each) and `CheckRunEnded(4)`. That is a clean end state with nothing after it, which probably makes it the better place for the screenshot of a finished run. I will move the call there rather than keep a copy in both tests, because one reference image per name avoids two tests writing the same file. The screenshot name stays the same, so any stored reference image probably still needs a look to confirm it matches the new final state. The screenshot itself is the check: it should pin down how F3 looks once every pattern is done.